The conversion and version windows are built from a shared table. The Win32 and Qt front ends then find the controls in that table again by retyping their names as bare string literals ("imText1", "Command1", "CmdConv", "cmdOK" and so on). The open-file dialog's title and filter are also written out separately in each front end. If a name or a dialog text changes in one place and not the others, a lookup quietly misses or the two front ends drift apart. The table should be the one place these names and texts are defined, and both front ends should follow it.

Today the Win32 frmConv finds its fields with control("imText1") and control("imText2"). It hooks up its buttons with onClick on "Command1", "CmdConv", "Command2" and "CmdClose", and frmVersion hooks "cmdOK". Each of these strings is also written out a second time in the table that builds the windows, and a third time in the Qt front end. ChooseWithDialog holds its own wide literals for the title and for a filter of "カルトゥーバファイル (*.ZEL)\0*.ZEL\0". The Qt side keeps its own QString copies of the same texts. Nothing ties these copies together, so a renamed control only shows up as a failed lookup at run time.

I'll declare the control names once, as constexpr string_views in the table header. The table rows are built from them, which means Row has to take a string_view. The defaultButton and cancelButton of the version window use them too, and both front ends look the controls up through them. I could have made the front ends read the names from the Window structure by position or kind, but that would bind them to row order. Named constants keep the lookups readable and let the compiler catch typos.

The dialog texts live in the table as UTF-8, which the Win32 side has to widen. The filter is the delicate part. It needs a NUL after the description, another after the pattern, and a final one to end the list. If I build it as a std::wstring by appending L'\0' twice, the string's own terminator supplies the last NUL. The strings must be locals that stay alive until GetOpenFileNameW returns, so lpstrFilter and lpstrTitle point at c_str() of those locals. The Qt side only needs the description, because Qt reads the pattern from the parentheses, so its old kOpenTitle and kOpenFilter constants go away.

A test should check that every named constant resolves to exactly one control of the expected kind in ConversionWindow() or VersionWindow(). It should also check that kOpenDialogFilterDescription mentions kOpenDialogFilterPattern inside its parentheses, since the Qt filter relies on that.